When the encoding parameters for a file cannot be built, for example because the audio bitrate or sampling frequency is not a number, the only sign today is the audio parameters text being set to "ERROR". Callers must compare against that string. We want a plain yes/no answer to "did this build fail?". A parameters record that is filled again with good settings must also lose the old failure. That way a record reused across files never marks a good file as failed, and batch failure counts stay honest.

Right now, when GetEncodingParams is given settings it cannot use, it writes "ERROR" into ep.ParamsAudio. When asked to show them, it also reports the problems through the warnings sink, such as "Bitrate must be an integer value!". The WarningsOnlyWhenAsked test checks exactly that string and the warning texts. Anyone who needs to know whether the build failed has to know the magic string, and it is unclear whether every field that could carry the failure is being checked. I want one predicate, HasParamsError(ep), that states the verdict, so callers stop comparing strings.

The second worry is reuse. An encoding-params record is probably kept and refilled from one row to the next. If the failure were recorded somewhere that a later successful build does not overwrite, a good file would inherit the earlier verdict. The correct behaviour is that GetEncodingParams refills the record in full each time, so the verdict always reflects the latest build. I would rather pin that down in a test than trust it. Putting a reset inside the predicate would be the wrong place, because the predicate only reads.

So, inside the existing loop over show, after the bad build I assert HasParamsError(f.ep) is true. Then I copy that failed record into a fresh Fixture whose settings are valid, rebuild it with no warnings sink, and assert HasParamsError is false. This covers both the show and no-show paths. The existing ParamsAudio == "ERROR" check stays, so the old signal is still pinned. While in this file I also reflow the ExtCase table in ConvertExt.ByFormatAndSourceCodec to four entries per line. This is formatting only, with the same sixteen cases.